After the block-prepare command, the unit is sometimes busy for a moment and does not answer the next request. Today that short gap is not tolerated. Preparing a block should keep checking until the unit responds again, and then carry on without showing the user any message. When saving to the unit and it goes silent right after the permissions exchange, the user should get a transmission error before the write-failure message.

The existing fault cases cover a unit that refuses, sends bad checksums, or goes silent in the middle of an area. None of them covers a unit that is briefly busy just after a block is prepared. Right now `PrepareBlockAndWait` probably sends the prepare command and either moves on at once or treats the first unanswered request as a failure. I want it to send the prepare command for the block, which is "320707" for block 7, and then poll the unit with a memory read at 0x00050000 until it answers. A plain fixed delay looks simpler, but it would either waste time or still be too short for a slower unit. Repeated polling follows the unit's actual state. The missed polls should stay silent: no UI message, and a return value of 0 once the unit answers.

The harder case is a unit that never answers again, for example one that goes silent after the first reply. That wait has to end instead of blocking the save. The failure should then reach the user as "Error while Transmission", followed by the existing write message. I add a save fault case with `silentAfter = 1` to pin that order. I also add a test with `busyPolls = 2` that checks the exact traffic: one prepare command, then three identical memory-read polls, and no messages. How long to wait before giving up still needs a decision against the simulator's timing.